The stoichiometry pie, the cross-section heatmaps and the exclusion search still count results of samples that the sample list no longer names, and unnamed empty slots too. Only samples the list currently names, minus the user's exclusions, should count. Otherwise stale data distorts the means and maps.

Today samplesMean takes a set of excluded names and skips only those. Anything else in the result store counts, including samples that were removed from the list and slots with an empty name. It also lets values past the end of the samples vector through unchecked. The heatmap code has the same flaw, testing only m_excludedSamples, and it takes sampleCount from the snapshot size rather than from the points it actually plots. The root cause is that "excluded" is a blacklist. A whitelist of listed names minus exclusions is what's wanted. So the header declares samplesMean against a forward-declared ShownSamples, drops its std::set include, and the pie chart passes shownSamples() instead of building a set.

A whitelist handles empty names and stale names with the same check. I also stop the loop at the shorter of values and samples. The quantity search builds the set from the sample list with no exclusions, because its dialog handles exclusion itself. Tests should pin several things: an unlisted name is ignored, an empty name is ignored, duplicate list entries collapse so size() is 2, a mean with no shown values yields nothing, and the existing exclusion case still gives 2.0.